Several calmpick test fixtures each repeat the same SetUp/TearDown code that switches into a temporary directory and switches back afterwards. We want that behaviour written once and shared, so the fixtures stay short and cannot drift apart or forget to restore the original directory.

Today CalmpickThenRatiospec saves std::filesystem::current_path() into a private previous_ in SetUp, changes into dir.path(), and restores it in TearDown. CalmpickRun does the same with dir_. The reason is that calmpick writes its window-count file into the working directory. Duplicating this is error-prone. Saving and restoring the path is a natural RAII job, so I'm adding a small WorkingDirectory class next to TempDir in the shared test helpers. Its constructor saves the current path and changes into the new one. Its destructor changes back. Copying is deleted so the restore can't run twice.

Each fixture then holds one member initialised from its TempDir's path, with no SetUp or TearDown. Member order matters. The TempDir has to be declared first so the directory exists before the cwd change. In reverse destruction order the cwd is then restored before the TempDir is removed. Other fixtures with the same pattern probably need a look too. The existing tests already cover the count file landing in the temp directory.